The longitude helpers expect a west-positive longitude and negate it themselves. Now that waypoints carry a decoded position with an east longitude, callers would have to flip the sign back first. The GPX, KML and PCX5 writers should pass the east longitude straight through and still get the same wrapped and hemisphere output.

Today WrappedEastLongitude takes a west longitude, negates it, and wraps it into [-180, 180) only when it falls outside that range, rounding to 7 decimals. It also turns -0 into 0. ToHemisphere builds on it and maps -180 to W 180. The writers now read waypoint.position.longitude, which is already east-positive. Keeping the old signatures would mean negating at every call site just so the helper can negate again. So I'll make both functions take an east longitude and drop the negation inside. I'll rename the wrapper to WrappedLongitude so the old name can't be called with the wrong sign convention by accident. I'll keep EastLongitude as it is, since it is still declared and documented.

The header comments need new examples: -187.16 -> 172.84, 180 -> -180, -106.75 -> W 106.75. The GPX, KML and box callers switch over to the new name. Tests should pin those cases, plus that 0 and -0 both come out as 0. They should also check that an in-range value is returned without rounding and that a wrapped one is rounded to 7 decimals.